Numbers read from text should not depend on the user's locale. The application object applies the environment's locale, and under a comma-decimal locale GPS values are misread. Every text-to-number conversion, including the four parts of the file version, should follow "C" rules. Recordings and exports must come out identical for every user.

FormatFileVersion splits the version on dots and reads each of up to four parts with std::strtol. The comment pins down the wanted semantics: leading digits as the C library reads them, so "7b" gives 7 and "x" gives 0. Integer parsing is far less exposed than std::strtod, which stops at '.' under a comma locale and truncates latitudes. Still, the C functions follow the process locale, and strtol may accept implementation-defined forms outside the "C" locale. I want one locale-independent helper in base/Numbers.h used by every caller, not this file alone left on the raw C call. Two alternatives the code suggests don't fit. Resetting the global locale to "C" would change the user's locale for the rest of the program. QString::toInt would return 0 for "7b" and break the leading-digit rule.

The helper returns long long, and I narrow it with int() as before. Version parts are small, so the range change should not matter. The <cstdlib> include goes away. The telemetry decoders move to the helpers in the same header for doubles and integers. A test should check that FormatFileVersion gives the same text, including partial digits like "7b", while a comma-decimal locale is active.